The transformer benchmarks time one core stepping alone and two cores stepping together. Neither shows what a Jiles–Atherton sub-step costs when the processor's execution units, not the serial dependency chain, set the pace. The channel never runs more than four such chains at once. We need a benchmark for that throughput-bound case so per-step costs can be compared across the latency-bound and throughput-bound regimes.

Today BM_TransformerSubStep measures a single core's chain, where each jilesAthertonStep waits on the previous one. BM_TransformerSubStepPair interleaves two cores and reports per_pair_step, which is probably still partly latency-bound. At most four chains run together in the channel, so I add a third variant: four cores built with preparedCore(), all stepped inside the same loop over kSteps. Each is driven from the same fieldSweep sample, scaled differently (x, −0.9x, 0.8x, −0.7x), so the compiler can't fold them together and the cores don't stay in lockstep. Each result goes through DoNotOptimize, and dt stays at 1/384000 like the neighbouring benchmarks presumably use.

For the counter, I want cost per individual sub-step, not per group. Per-group cost would only be comparable to the pair benchmark by dividing in my head. So I count iterations × kSteps × 4 and use kIsRate with kInvert, which gives seconds per step directly. That makes "per_step" here directly comparable to the single-core number: if it is close to a quarter of the single-core number, the chain was the limit. I register the benchmark next to the other transformer ones. Nothing else needs to change, since it reuses the existing helpers.